When the audio loader refuses a file it can read but will not accept, the message is often wrong or meaningless. A wave file whose sample data comes before its format record is reported as "file doesn't exist or is locked". An AIFF file with an absurd sample rate reports only "TDigitalAudio::TRCDigitalAudio ctor failed." Files with 24- or 32-bit PCM, float or IMA ADPCM samples, zero channels, or a rate outside 8000–48000 Hz get no clear reason either. Each refusal should say, in the user's terms, what is wrong with the file, so people can fix their audio instead of guessing.

Today the `TDigitalAudio` constructor calls `getAudioFileInfo`. When that fails for a file whose type is known, it always throws "file doesn't exist or is locked", even when the file exists and opens fine. That is why `data_before_fmt.wav` gets the locked-file message. Facts that the body of the loader refuses later, such as bit depth, channel count or sample rate, surface only as the generic "ctor failed" text, which is what `aiff_huge_rate.aiff` shows. The real cause is known at some point during loading but never reaches the message.

My plan has two parts. For a wave file that `getAudioFileInfo` rejects, I ask a wave-specific describer why. I fall back to the locked-file text only when it has nothing to say. Once the header has been read, I check bits (8 or 16), a non-zero channel count and `rateInRange` before loading anything, and throw a message that names the value. The format-tag wording belongs beside the tag constants, in the new `waveFormatRefusal`. That is where PCM, float, A-law, mu-law and IMA ADPCM can be named, with an unknown tag printed as hex. MS ADPCM and 8/16-bit PCM return empty, so they pass. I could instead widen the catch-all in the body, but by then the header facts are mixed in with load failures. Checking up front keeps "file load failed" for real load failures, which `zero_data.wav` still expects.

There are some edge cases to watch. A rate of 0 and one of 4294967295 both have to print correctly, so I print the rate as an unsigned value. Rates of 6000 and 96000 fall on either side of the 8000–48000 range. A zero-channel file must say so rather than be described by its format. The describer checks channels first for that reason, and the test case uses 16-bit PCM so the constructor's own order (bits before channels) does not matter. The other messages in the existing check-order test (unknown type, non-PCM SPHERE, zero data) should keep their current text. IMA ADPCM declares 4 bits, and it has to be named by its codec, not as "4-bit PCM". I still need to confirm that `getAudioFileInfo` sends such tags through the wave describer rather than through the non-PCM or bit-depth path.

Other code has to follow. `describeWaveRefusal` needs to exist and probably produces the "sample data comes before the format" text. The analysis-level tests that expected an empty detail for the deep and slow sounds now expect these exact messages. The header needs the extra tag constants and `<string>`.

For the unit test, I want real wave files rather than hand-picked fixtures for every format. A small writer can emit a RIFF header, a `fmt ` chunk from `serialiseWaveFormat`, and a data chunk of 64 zero bytes into the temp directory. A `Format` helper can start from `makePcmFormat` and override the tag. The test should pin the exact text for 24-bit and 32-bit PCM, 32-bit float, IMA ADPCM, zero channels, and rates of 0, 6000 and 96000 Hz. Each failure should be tagged with its case name. The existing ordering test should assert the new texts for `data_before_fmt.wav` and `aiff_huge_rate.aiff`.